The quick launcher (簡易ランチャー) and its editor window (モルベーン) should always use the same font. Today each window sets its own face and size, so a change to one can quietly leave the other looking different. Both should take the font from one shared definition.

Each window now defines its own copy of the face "ＭＳ ゴシック" at 9 points. Form5 declares FacePoints as a double and Form4 declares it as an int, and each constructor calls setFont(QFont(Face, FacePoints)). The values match today only by coincidence. Nothing ties them together, and the type mismatch shows they were written separately. Form5 already depends on Form4, since it takes a Form4& launcher, so it probably already includes Form4's header. I plan to put one launcherface namespace there with inline const Face and inline constexpr int Points, and have both constructors use it.

Choosing int is correct because QFont's constructor takes an integer point size, so the double 9 was being converted anyway. The editor's LargerPoints and NamePoints stay local to Form5, because only the editor uses them. A test should check that both windows report the same family and a point size of 9.